When a filter condition begins with a minus sign (for example "-x > 3"), the command-line tool takes it for an option and only reports "unknown option". Users get no hint about what went wrong. The message should explain that a condition starting with '-' needs "--" before it.

ParseOptions looks up each dash-prefixed argument with FindOption. When nothing matches, it fails with "unknown option '…'". A condition such as "-price > 0" or "-(a+b)<3" reaches that path, so the user is told the option is unknown and never learns that "--" would end option parsing. I don't want to guess that the argument was meant as a condition and reinterpret it silently. Real typos in option names must still fail. So I only add a hint to the error when the argument looks like a condition.

The test is this: after the leading dash, is there a blank, tab, comparison or logical operator, arithmetic sign, or parenthesis? For a "--name=value" form I strip the second dash and ignore everything from the '=' on. That way "--fromat=a<b" stays a plain unknown option. A plain "-x" or "--colour" gets no hint. Tests should cover both kinds: a condition-like argument gets the "-- '…'" suggestion, and an ordinary misspelt option keeps the bare message.